The album browse window has no way to show an album's thumbnails yet. Opening an album should fill the browse window's thumbnail list from the small pictures the album file stores: one entry per picture, captioned with its name, with the picture fitted to the list's tile size. The list of picture names kept for the album should be updated to match, so entry i always belongs to picture i. If a picture cannot be read or does not fit, what is already on screen should be left as it was, not half replaced.

Today this file only knows how to open an album's structured storage for the password record and how to hand out the shared album image-file list. A constant for the "SmallImage" storage already exists, but nothing reads it, so the browse window has nothing to show. What I need is a reader that takes the album file name plus the browse window's image list and list view, walks the small-image storage, and fills all three lists: the album image-file list, the image list, and the list view.

The main design choice is ordering. If I decoded each stream and pushed it straight into the image list and view, a corrupt or undersized thumbnail halfway through would leave the window showing a mix of the old album and part of the new one, with indexes that no longer line up with the file list. So I read everything first into a local vector of tiles and a list of names. Only when every stream has loaded and been fitted do I touch the shared file list, set its file name, clear it and add the names. Then I clear and refill the image list and view, captioning each item with its name and using the index the image list returns. A failure during reading then propagates with all three lists unchanged.

Fitting follows what the image list itself accepts. A thumbnail exactly the tile size is used as is. A larger one is scaled keeping its aspect ratio, smoothly, and centred on a tile filled with the button-face colour, which is the list's background. A smaller one is refused with EInvalidGraphicOperation and the message "Invalid image size", because the image list refuses it too and quietly upscaling would hide a bad album. Elements in the storage that are not streams are skipped. I reuse one TBitmap for loading each stream, since only the fitted tile needs to be kept.

Names go through code page 936 and back before they are stored, since that is the form in which the album list holds them. Names the code page cannot represent will then read differently from the stream name, so looking up the full picture by that name will not find it. I keep the conversion in one small helper so this is easy to see. Refilling the view runs inside a small scope guard that calls BeginUpdate and EndUpdate, so the view redraws once and still ends its update if adding throws.

Alongside this I add a shared TJPEGImage accessor next to the image-file list. It is probably needed by the code that later reads full pictures, and I want one instance for the whole album rather than one per call. The headers for the file system, graphics, image list, JPEG and list view wrappers, plus QImage, QPainter and vector, need including. The browse window's caller still needs a look to make sure it passes its own image list and view.

Tests should pin down several things: that the file name, names, captions, image indexes and tile colours all agree after reading an album with BMP and JPEG thumbnails, allowing a small tolerance for JPEG colours; that a larger thumbnail comes out scaled and centred in the tile size; and that an undersized or unreadable thumbnail raises while leaving the previously shown album exactly as it was. Since the storage layer goes through libgsf, it is also worth recording Qt and GLib log output during these reads to check that nothing noisy is logged.